The archive benchmark suite covers look-ups and loads inside a packed HAC archive, but it says nothing about two other common paths. The first is a plain folder opened through the same archive interface and asked whether files exist, with names in exact case and in mixed case. The second is a sizeable TDF tree loaded out of an archive, either read fully into memory first or streamed from a window on the archive file. Benchmarks for both are wanted, so that changes to folder mapping and to TDF loading can be measured and regressions in them noticed.

Today the benchmark's Fixture builds a loose tree under `dir / "loose"` and a packed archive in `hac`. It also keeps name lists: `engine` in exact case and `mixed` in mixed case. The existing cases, such as BM_MixedCaseLookup, only exercise the packed archive. Nothing times hgl::OpenHAC on a directory, which mounts a folder as if it were an archive. Nothing times TDFNode::Load reading from a stream an archive hands out. TDF loading now also has a buffered path through a PartStream window, which a test elsewhere pins down, so a benchmark of both stream kinds is timely.

I'll add the extra state to Fixture lazily, in a MakeExtras method guarded by whether `mapping` is already set. That way the existing benchmarks don't pay to build a second archive. `mapping` comes from OpenHAC on the loose directory. For the TDF case I build a root with 4000 children. Each child holds an int32, a moderately long string and a 128-byte blob, so the tree comes to about the 1 MB I'm after. I save it to a MemStream and pack it with HacWriter as `tree.tdf` into its own `tdf.hac`. I keep it in a separate archive rather than adding it to the main one, so that the file counts and layout the existing look-up benchmarks rely on stay as they are. A failure to write the archive or to open either one aborts, as the fixture already does on setup errors. The destructor has to reset `mapping` and `tdf_hac` before `remove_all` deletes the directory, so that open handles don't block the cleanup.

BM_MappingFileExist takes the first 1000 names from either `engine` or `mixed`, picked by the argument. It calls FileExist on each and calls SkipWithError if any miss. A miss on mixed case would mean the folder mapping isn't matching names case-insensitively, and that is worth surfacing rather than timing silently. I copy the names up front so the loop measures only the look-ups. The label tells the two runs apart.

BM_TDFLoad calls LoadFileStream on the archive with the memory flag from the argument. This gives a MemStream on one run and a PartStream on the other. Each run loads a fresh TDFNode and checks that Load succeeds and that GetChildCount is 4000, so that a broken load can't pass as a fast one. Bytes processed uses the stream Size, which gives a throughput figure. The unit is milliseconds, because this is much heavier than the look-ups.

I need io/TDF.h and io/MemStream.h included. I'm assuming the fixture's `mixed` and `engine` lists hold at least 1000 entries each. They probably hold more, since BM_MixedCaseLookup counts 10000 items per iteration, but I'll confirm before relying on it. The assertions inside the loops serve as the correctness pins. The real correctness coverage lives in the TDF and HAC3 tests.